Every tool that ends in a video or picture (the editor's backplay, arrange-video, photo background remover) reaches into ShareViewController directly to build the result screen and set its fields. The tools should be able to open the result screen and hand it their video or image without depending on that app-level class.

Right now each tool includes app/ShareViewController.h. It calls ShareViewController::instantiateFor(*this), which picks the presenter's storyboard or the main one, instantiates the scene by storyboardIdentifier, and sets CurrentContext presentation. The tool then writes isVideo, videoURL or finalImage straight onto the result. That couples editor and tools code to the concrete app class. I am moving to a small common interface instead. ShareViewController will also derive from a ResultScreenTarget and override receiveResultInputs, which copies isVideo, videoURL and finalImage from a ResultScreenInputs. A factory in common, makeResultScreen(presenter, inputs), replaces instantiateFor. The identifier becomes resultScreenIdentifier, which the class reuses as storyboardIdentifier.

Callers fill in the inputs before the call and no longer set fields afterward. The null check on the result stays. The factory probably has to keep the old storyboard fallback and the CurrentContext style, and that still needs a look. A test should check that a tool's inputs reach the screen intact for both the video and image cases, and that a missing scene still yields null rather than a crash.